The new tool compensation menu stores the chosen tool table in the same settings file as the recent-files list. The recent-files loader treats any key besides its own list as a sign of a bad file. The saved tool table must load as valid, so the user's choice persists.

Today `RecentFiles::load` only treats the file as sound if the stored list is usable, `QSettings` reports no error, the value is either absent or converts to a `QStringList`, and `allKeys()` is either empty or exactly `{kKey}`. Once the compensation menu writes its own key into that file, the key check fails. What happens after `if (sound) return;` is probably a rewrite or reset of the file, which would likely drop the user's tool table choice or keep fighting the menu over the file. The cause is that strict key comparison.

I will not drop the strictness. Instead I remove just `CompensationMenu::kSettingsKey` from the key list before comparing, so any other stray key still marks the file unsound. Giving the menu its own settings file would also work, but the menu already uses this one. A file holding only the tool-table key leaves an empty list, which still counts as sound. Tests should check three cases. A file with both keys loads as sound and keeps both. A file with only the tool-table key is accepted. A file with any other extra key is still rejected.